The source no longer matches the project's formatting style. In this file, the app headers (Script_player and Screensaver_follow) sit in their own block above cstdlib, out of sorted order with the other project headers. The caption table in Load_furniture has uneven padding. The Blit call in Save_frame runs past the column limit. Other files have the same kind of drift. Every file should conform to the formatter so that later changes show only real edits and not whitespace noise. Behaviour must not change.

This file has three kinds of drift. The first is the includes. Screensaver_follow.h and Script_player.h form their own group, placed between VxApplication.h and cstdlib. Every other project header comes after cstdlib in one sorted block. The formatter's include ordering wants them merged into that block in alphabetical order, so Screensaver_follow comes before Script_player, and both come before display/. I need to check that neither header depends on being included before cstdlib. That is probably fine, since both are normal project headers.

The second is the captions array in Load_furniture. Its entries have extra spaces, which looks like hand alignment into columns. The formatter collapses these to its own spacing. The third is the target.Blit call in Save_frame, which goes over the column limit. The formatter breaks it by moving the final false argument onto a continuation line aligned with the open parenthesis. I am choosing to run the formatter instead of hand-editing. A hand fix would drift again, and the same pass also fixes the other files: switch cases each get their own lines, long initializer lists wrap, and comment spacing is normalised. That keeps the whole tree consistent under one configuration.

No logic changes. The caption ids and file names stay the same. The Blit arguments stay the same and in the same order. The order of includes should not matter, but a clean build is the real check for that. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again produces no further edits, so a format check in CI can keep the tree this way.